A later copy of the program that cannot get through to the running copy, for instance because the running copy is busy and its socket's queue is full, decides nobody is there. It then deletes the running copy's socket and listens in its place, so the running copy stops hearing later copies. Only the copy that owns the data folder should ever replace a socket.

Today the constructor takes a QLockFile beside the socket path and waits up to kConnectWaitMs for it. It then probes the socket. If the probe connects and the peer is the same user, it keeps the connection as earlier_. Any other outcome makes it call QLocalServer::removeServer and start its own server. A timeout is read as "dead copy", but it can just as well be a live, busy one. The side lock only keeps two copies from starting at the same moment; it does not tell a busy copy from a dead one. The data folder lock does tell them apart. The caller already takes it before creating the instance. So I pass the role in: kHoldsDataFolder when lock.held(), otherwise kAsksOnly.

A holder knows nothing else runs on its folder. It skips the probe, clears whatever sits at the path, and listens. An asker only probes and returns, whatever the outcome, and never touches the socket. That makes the QLockFile redundant, so it goes. An asker that cannot connect falls through to the caller's !lock.held() branch and is refused there. The main code and the tests must pass a role. The tests should pin that a stale socket file is taken over by a holder, that an asker still finds the holder, and ideally that an asker which fails to connect leaves the socket in place.